The desktop program has no value display: the tick's Displays stage leaves a placeholder where the value display should run, and no window shows its labels and memo lines. Drivers and testers want a window that follows the current drive, can be shown or hidden from the cab, and stays current each tick.

Right now the desktop program makes the title window once, then the help and easy cab windows once, and a cab window for each drive. Nothing shows the value display. In CabSession, the Displays stage ends with a bare break and a note that the value display belongs there. So I give the session a ValueDisplay member that updates last in that stage, after the other displays have run. I expose it through valueDisplay(). On the desktop side I add a ValueDisplayWindow, made once beside help and easy cab with the same keys_, and held as a unique_ptr member in the header.

The window can't outlive its model pointer. I attach it to the drive's model in runDrive and detach it with attach(nullptr) both in driveClosed and in the destructor, before any drive is deleted. The cab window gets a hook that sets visibility only when it actually changes, so a repeated request doesn't cause flicker. afterTick refreshes the window. Tests should check that it detaches on close and that it shows and hides through the hook.